When a macro is added to or removed from the macro library, the position stored in each button that plays a named macro goes stale. Buttons then play a different macro than their caption shows, in every mode. They should always play the macro their name shows, and Apply should refuse to write when it can't.

Right now a button's macro parameter holds a position in the sorted library. Adding "aa" before "bb" and "cc" shifts every index, but nothing rewrites the buttons. That holds in the working block, in the stored blocks of other modes, and in the data files that mode switches reread. So I want one routine on MainWindowModel that walks all five modes and resolves each macro-playing button's name against the library. Buttons whose name isn't a library macro keep their value. The routine is wired into the window context as the library-changed callback the macro page fires, and it also runs at the end of LoadModeForEditing, because the files may still hold old positions.

The compileMacros wrapper on MainWindowModel goes away. Its call sites still need a look, since Apply has to compile via the macro page instead. The test should assign macros in two modes and add, then delete, a macro that sorts first. It should check the positions in the working block, in storedBlock for both modes, and in what Apply sends. It should check the positions again after a mode switch. Finally, pushing a macro past the tenth block should make Apply fail without writing.